Several integration tests each start their own Xvfb server by hand. This test fixture spawns Xvfb with posix_spawn, reads the display number back over a pipe, and kills and reaps the process in TearDown. Other test files repeat the same pipe-and-spawn logic with small differences, such as the descriptor used for -displayfd and whether -noreset is passed. The goal is for every X-based test to get a private, automatically chosen display from one shared helper and have it shut down reliably, so there is a single place to fix or adjust how test displays are started.

Right now the fixture's SetUp opens a pipe and maps its write end to descriptor 3. Before that it closes the read end, in case that end happens to be number 3. It then spawns /usr/bin/Xvfb with -displayfd 3, a 1024x768x24 screen, -nolisten tcp and -noreset. It reads digits up to a newline, builds ":N", waits for the display and exports DISPLAY. TearDown sends SIGTERM, waits on the pid and unsets DISPLAY. Another test class does nearly the same thing with -displayfd 1 and 1280x1024x24, and the print preview test uses its own XvfbDisplay header. Keeping three copies of this means the subtle parts stay inconsistent: descriptor numbering, the reset flag, and what happens when Xvfb fails. That is the real problem.

I'll make the fixture own a velkoran::testing::XvfbServer member constructed with "1024x768x24" and take display_ from its Name(). Because it is a member, its lifetime ends with the fixture, so the kill and waitpid code in TearDown goes away. TearDown only unsets DISPLAY now. The signal, spawn and wait headers and the extern environ declaration are no longer needed, and neither is the xvfb_ pid field. I keep the /usr/bin/Xvfb existence check and GTEST_SKIP, so a missing binary still skips the test instead of failing. I also keep WaitForDisplay, because the helper only promises a name, not a display that is ready to accept connections. The other callers switch to the same class: the Display wrapper, and the preview test, which now compares against an empty std::string instead of QString.

Things I still need to check: whether the shared helper passes -noreset. The old comment relied on it so that a connection opened right after another one closes does not fail. I also need to confirm that an empty Name() signals that startup failed, since both this fixture and the others now assert on that. A test should pin down that two fixtures running at the same time get different display names, and that the server is gone once the fixture is destroyed.